The mode panel's tabs ("SEQ Settings", "LFO", "Midi") are supposed to reopen on whichever tab was selected when the editor closed. Right now the choice only reaches the processor some time after the click. If the editor is closed straight after choosing a tab, the next editor can open on the old tab. The selected tab should be stored in the processor the moment it changes. A reopened editor should then always show the last tab chosen, however quickly it was closed. A remembered index outside the tabs should still open with no tab current and store -1.

The panel keeps a pointer to the processor's selected-tab index in `selectedTab` and copies the tab view's current index into it from `timerCallback`. The timer is started at 10 ms in the constructor and stopped in the destructor. Until that callback runs, the processor still holds the old index. If the editor is torn down in that window, the choice is lost. The existing test hides this by pumping messages until the processor catches up. The same delay applies to the out-of-range case: -1 only reaches the processor on the next poll.

I want the write to happen synchronously, at the point where the tab changes. `juce::TabbedComponent::currentTabChanged` is the framework's hook for this, called from the tab bar as the change happens. So I'll make the tab view a small private subclass, declared in the header as `class TabView;`. It holds the same `int*` and writes `newIndex` through it when the pointer is non-null. Listening to the button bar as a ChangeBroadcaster would probably still be asynchronous. Leaving the poll in place and adding a final sync in the destructor would keep two paths doing one job. The override makes the timer unnecessary, so `startTimer`, `stopTimer` and `timerCallback` go, including the declaration in the header. I still need to check that the `KoVARDELO_GuiCommon` base doesn't require a `timerCallback` override.

There is an ordering trap. Adding the first tab makes it current, which now fires the override and overwrites the processor's index with 0 before the constructor restores it. I therefore read the remembered index into a local before creating the tab view, and pass that local to `setCurrentTabIndex` afterwards. An out-of-range value such as 7 leaves no tab current, and the override then writes -1 back, as before but immediately.

Teardown also needs thought. When the tab view is destroyed it ends up with no tab current. If that reached the override, -1 would clobber the remembered tab on every close. By then the subclass part is already gone, so virtual dispatch goes to the base and the processor keeps the real choice. The class comment should say this, and the header comment should say the tab is written the moment it changes.

The test should choose a tab the way its button does, through the button bar's `setCurrentTabIndex`, then check the processor at once and close the editor without pumping. The processor must still hold 2 after closing, and the reopened editor must show 2. Repeating with 1 shows that construction doesn't reset the value. Finally, storing 7 and reopening must give current index -1 and a stored -1, with no message pumping needed.